The test helper that builds firmware images takes a struct named `ImageSpec`, and tests hold it in variables called `spec`. The name suggests a specification of the image format. What the struct really holds is a set of choices for one image to build: load address, header size, body, TLV entries, version fields and an optional slot trailer. That makes tests harder to read. Rename it `ImagePlan` everywhere it is used, including the tests, the benchmark and the fuzz seed generator. Produced images, test behaviour and seed files must stay exactly the same.

Today the shared test header declares a struct `ImageSpec` next to `Trailer`, `TlvEntry` and `BuiltImage`. Its fields include `load_address`, `header_size` (default 32), `body` (100 bytes of 0xA5 by default), `protected_tlvs`, `tlvs`, `sha256`, the four version fields, `slot_size`, `trailer` and `trailer_align`. `build_image(const ImageSpec& spec)` turns it into bytes. It writes the header, pads or cuts it to `header_size` and appends the body. Then it adds the protected TLV area, an optional SHA-256 entry, the plain TLV area and, when `slot_size` is larger, 0xFF padding with a boot-magic trailer unless `trailer` is `blank`. The image tests, the 1 MiB hex benchmark and the fuzz seed generator all fill one of these structs and pass it in.

The problem is only the name. Next to a real image format, "spec" reads as a description of that format. In fact the struct is a per-test plan for one particular image. Tests such as `SizeCountsHeaderBodyAndBothAreas` or `TrailerOfAWholeSlotFile` would read more honestly if the object were called a plan. The small factories in the image tests, `slot_spec` and `rich_spec`, carry the same misleading word.

I could add a type alias and move callers over slowly. The struct lives only in test code, though, and every user is in the same tree. Keeping both names would leave the confusion in place. So I rename outright: the struct, the parameter of `build_image` in both its declaration and its definition, the factories (to `slot_plan` and `rich_plan`), and local variables named `spec` (to `plan`). Variables that already have meaningful names stay as they are: `other` in `FailedLoadLeavesTheImageAsItWas`, and `plain`, `rich` and `slot` in the seed generator. Only their declared type changes. The `using test::ImageSpec` line in the image tests becomes `using test::ImagePlan`, and the benchmark's `test::ImageSpec` becomes `test::ImagePlan`.

The body of `build_image` must not change beyond renaming its parameter. Every field read stays the same, and so does the order of writes. That covers the resize that cuts the padding word when `header_size` is below 32 and the `slot_size > image.size()` condition for the trailer. The offsets recorded in `BuiltImage` (`protected_offset`, `tlv_offset`, `sha_offset`, `tlv_end`) must also stay identical. Default member values in the struct stay as they are, so `ImagePlan{}` yields the same bytes `ImageSpec{}` did. That matters for tests that compare against fixed strings such as the version "1.4.2+17", and for error messages built from offsets.

Besides these files, I should search the tree for any other mention of `ImageSpec`, `slot_spec`, `rich_spec` or a parameter named `spec` tied to this helper, including comments and docs. A leftover would either fail to compile or leave stale wording behind. The benchmark and the fuzz seed generator probably form their own build targets, so I need to build those too, not just the unit tests.

No new test is needed, because behaviour does not change. The existing image tests are the check: they must compile against the new name and pass unchanged. That shows the builder still produces identical headers, TLV areas and slot trailers. The fuzz seed files written by the generator should come out byte-identical to before, and the benchmark's cached 1 MiB hex image should have the same content.